A damaged window layout file that asks for windows of 40000 by 40000 at 40000, 40000 currently produces windows of that size, and the program holds a huge amount of pixel memory for them. Programmatic bounds should stay within the work area, as a real window system would keep them. Positions and sizes that the window system itself reports, such as a user dragging a window, must still be recorded exactly as given.

Programmatic bounds on a form are now being limited to the work area: `SetBounds` clamps the size and keeps the top-left corner inside the area. The Qt peer, however, calls `SetBounds` to report geometry back to the model. `FormWindow::moveEvent` passes `x()` and `y()` with the form's own size, and `FormPeer` copies a user-dragged sub-window's geometry the same way. Routed through the constraint, a window the user drags partly off the area would have a model that differs from what is on screen. The peer could then mark itself dirty and push the window back, fighting the user. What the window system reports should be taken as it stands.

So the peer should call `TForm::Move` and `TForm::Resize`, which store the bounds without constraint, and should no longer call `SetBounds`. `Resize` also has to stop going through `SetBounds`. A sub-window drag now makes two store calls instead of one. Probably that only means an extra notification, but the change-detection paths still need a look. Tests should pin down that `Move(-300, 20)` followed by `Resize(3000, 10)` is kept verbatim, and that `SetBounds` clamps.